The CSV import benchmark measures our import against a python csv.reader script, but it runs every one of our imports in one long process and keeps the best run. Python starts fresh each time, and so does a user's import. Our later runs reuse memory that earlier runs freed, so the numbers flatter us and do not match the real case. The benchmark should time each of our imports in a fresh process, report medians with the individual runs, and still show the old in-process figures for comparison. It should also be possible to profile a single import on its own.

Today main writes a CSV of the given size and one ten times larger. For each, it calls ImportOnce three or two times in the same process and keeps the minimum, then does the same for Python. ImportOnce builds a list of kExisting contacts, reserves room for kExisting plus the incoming rows, and times only the load and the import thread. The verdict compares the best runs. The python script is a new process every time. Our second and later runs find a heap already grown by the run before, and the first run, like a user's import, gets its memory fresh from the system. Taking the minimum then keeps exactly the warm run.

The pre-reservation in ImportOnce is a second distortion. The importer now makes room for the file's rows itself when it starts (its makeRoom reserves Count plus the row count). If the benchmark reserves kExisting plus rows beforehand, that growth is already paid for outside the timed part. So ImportOnce should reserve only kExisting, which is what a loaded list would look like before a user imports into it.

I want the benchmark to run itself as a child. Adding a `--once FILE ROWS` mode to main is simpler than writing a second executable: the child calls ImportOnce and prints the wall-clock seconds and the processor seconds, and the parent reads the first number the same way it reads Python's output. I get processor time from getrusage, adding user and system time, so that a run slowed by machine load shows up as wall time well above processor time. For profiling, perf's control FIFO lets me turn recording on just before LoadCSV and off after the thread loop ends. With perf record -D -1 and the FIFO named in an environment variable, the list building is left out of the profile. If the variable is unset, or the FIFO cannot be opened, nothing happens.

The parent interleaves the two sizes over a fixed number of rounds, so that any drift in machine load hits both sizes alike, and reports medians rather than minimums. It also prints each run and the best run, so spread is visible. Python's large runs are slow and only there for context, so I run them only on some rounds. Median also handles an even count, though with nine rounds the large Python list has three runs and no list is even. The files are written once up front and left in the QTemporaryDir instead of being removed per size.

I keep the old measurement at the end: best of 3 and 2 in this process, printed with its ratio to Python's median and its own growth. That makes the effect of memory reuse explicit and not just claimed. The verdict now uses medians: at least 5x faster than Python's median for the base size, and median growth at most 12x. A failed child makes the parent call qFatal with the child's stderr, so a crash does not quietly become a zero time.

The benchmark itself has no test. The ListModel tests alongside it pin down that Reserve on a list whose indexes are already built keeps lookups correct and triggers no rebuild. That is what makes it valid for the importer to reserve on a live list and for the benchmark to stop reserving ahead.